Some test sources do not match the project's formatting rules. In the UTF-8 replacement test, a few table rows run too long or join adjacent string literals on one line. In another test, trailing comments are padded to a column that no longer fits. Reformat these so the formatter check passes, with no change in what the tests check.

The case table in ReplacesEachMaximalIllFormedSubpart has rows where the expected string runs past the line limit, such as "valid multibyte kept". Other rows write adjacent string literals side by side, such as "a\x80" "b" and "\xF0\x9F\x94" "x". Those literals are split deliberately. Written as "\x80b", the hex escape would swallow the "b", because hex escapes in C++ are greedy. The formatter prefers each such literal piece on its own line, so I break those rows into one element per line, keeping every literal split exactly where it is. Each row's contents and its order in the table stay the same.

In the NativePath test, the trailing comments on the paths array are aligned to a wider column than the formatter now uses. I realign them to the tighter column. This is whitespace only, and no path byte changes. Other files may need the same treatment, so running the formatter over the whole tree is probably worth it. No new test is needed. The existing cases must still pass unchanged, which confirms that no literal was merged or altered.